A few lines in the filter machine, the filter scheduler and its header, and the filter tests run past the line-length limit the project's formatter enforces. Examples are the global-size ternary in FilterMachine::execute, the carry-flag expressions for add-with-carry and subtract-with-borrow, the byte-copy loops in FilterScheduler::parseRecord, and some long test initializers. The trailing comments in the scheduler's member block are also misaligned. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

The aim is formatting only. In FilterMachine::execute, globalSize is the smaller of the globals array size and FilterMemory::globalAreaSize. The `size` read from the resultSize word is masked with FilterMemory::mask. In interpret, the opAdc and opSbb cases set flags_ to filterFlagZero when the result is zero. Otherwise they combine the carry bit, which comes from an unsigned wrap comparison against x plus an equality-with-carry case, with the result's sign bit. Each of these is a single statement that runs past the limit. I will wrap them the way the formatter would: break after the `=`, then put the ternary arms on their own lines. The ternary arms and the comparisons stay exactly the same, token for token.

The carry logic is easy to break by mistake while re-indenting, so I will check those two statements carefully: `r < x` for add, `r > x` for subtract, `r == x && carry` in both, and the `r & filterFlagSign` term.

I could hand-wrap these lines some other way, or raise the column limit. Neither is the better choice. Raising the limit hides the problem instead of settling it. Hand-wrapping in a different style would just be undone the next time the formatter runs. Matching the formatter's own output is the only layout that stays put.

The same pass covers the scheduler and the tests. In FilterScheduler::parseRecord, the one-line for loops that copy code bytes and extra globals get their bodies on a separate line, as does the staticBytes assign. In the header, the trailing comments on the member declarations are realigned. In the tests, helpers like `word`, the x86 case tables and the register arrays are rewrapped. One test file also gains an include of cstdlib, probably for something it already uses. No test needs to change in meaning. The existing suites should still pass as they are, and the formatter's check mode on these files should report no changes.